Start-up is slow because loading the dictionary and model stores means filling large freshly allocated buffers, and each 4 KB page faults separately the first time it is written. Those faults make up most of the start-up time. Loading these stores should be faster, with no change to the loaded contents. On systems that cannot help, loading should behave exactly as it does today.

Today ReadFileBytes reserves a vector of st_size bytes and then appends 64 KB chunks into it. The trie parser, CPOS::ParseImage and CBigram::ParseImage do much the same: they allocate large arrays and fill them element by element. Every first touch of a page costs a fault, and with 4 KB pages a buffer of several megabytes takes thousands of them. My plan is one shared helper, declared in the ByteIO header, that each loader calls on a buffer right after allocating it. The helper rounds the start of the range up to a page boundary and the end down, using sysconf(_SC_PAGESIZE) and falling back to 4096. It skips buffers under 256 KB and ranges that come out empty after rounding. For 2 MB or more it asks for MADV_HUGEPAGE, and where MADV_POPULATE_WRITE exists it asks the kernel to map the whole range in one call.

I prefer madvise to mmap-ing the files or writing my own allocator, because it is only a hint and leaves the buffers as they are. Return values are ignored, a refusal simply falls back to normal faulting, and POPULATE_WRITE keeps the contents. For the vector case I have to advise the reserved capacity before any resize or insert. Tests should check that loaded data stays byte-identical, including for small files, empty files and null pointers.